GSV sentences often list satellites that are in view but not tracked, so their C/No field is empty. Some also list satellites with no elevation or azimuth yet. Today the first empty field stops the parse. Every later satellite in the message keeps stale values, and real receivers put untracked satellites first. An empty field should read as zero, and the rest of the sentence should still decode.

DecodeGsv parses each four-field block with scan.Int for prn, elevation, azimuth and C/No, chained with scan.Literal(","). Int fails on an empty field, so ok turns false and the loop stops. The existing test even pins this down: with an empty C/No in the first block, slot 0 keeps its old snr, slot 1 keeps its old number, and slot 3 keeps its old snr. The fix I choose is a scanner operation that stores 0 when the next character is ',', '*', CR, LF or end of text, and otherwise falls back to Int. I use it for all four fields, because elevation and azimuth can be empty too. I don't loosen Int itself, because other sentences probably depend on Int failing on an empty field. Text that is not a number, such as "x0", must still fail and stop the parse there.

An empty prn now stores 0 in a slot. So the sky plot must skip slots whose number is 0, or it draws a bogus satellite. Tests should cover an untracked satellite first, in the middle and last, a block with empty elevation and azimuth, and a non-numeric field where that field and everything after it keep their values. A plot test should check that a zero-number slot is not drawn.